Several of the per-page form test suites each carry their own copy of a test that checks where particular widgets sit in their grid layouts. The copies have drifted apart. Some give the cell as row, column and spans. One gives it as a QRect with column first and also checks alignment. None of them can check items in box layouts or nested layouts in a uniform way. I want the cell placement checks for this suite's pages 24–25 to live in one shared, consistent test that covers every page, instead of a private copy here.

Today FormPages24To25Test has its own cells_data/cells pair. Each row names a widget, a QGridLayout and a four-number list of row, column, row span and column span. The test finds both objects on the form, asks the grid for the widget's index, reads the position with getItemPosition and compares it to the list. It covers items such as Memo24 in gridLayout_126, groupBox25_1 spanning five rows in gridLayout_127, and the BitBtn25_up/BitBtn25_down buttons in gridLayout_78. The same code sits in FormPages28To31Test. FormPages55To58Test has a variant that uses QRect in column-first order and adds an alignment column.

The root problem is duplication with inconsistent conventions. A shared cells test is being introduced in FormTest. It uses a layout name, an item name that may be a widget or a nested layout, a row/column/span list, and an alignment. It takes -1 as "not checked" and a column of -1 for box layouts. Once that exists, the local copy here is redundant, so I delete both slots and their declarations. I keep this suite's other tests, formTexts and helpText among them, untouched. I could instead rewrite the local copy to match the new format. But that keeps the duplication that caused the drift, so removing it is the better choice.

What has to move with it: the rows for pages 24 and 25 need to exist in FormTest::cells_data, translated to the layout-first column order with -1 for alignment where the old test did not check it. I have to be careful not to reorder the numbers. This file used row-first order, while the 55–58 file used the QRect column-first order. I still need to confirm that every row here (Label9, Label24_e5, label_4, Static25_ch3, Label25_units, label_5 and the rest) is carried over. Otherwise coverage is silently lost. Any helper includes, such as QGridLayout, that only the removed test needed may now be unused. Those are harmless, but worth a look.

For the shared test, the important properties are these. A widget that is not in the named layout must fail with a clear message, not pass. Spans such as BitBtn25_down's two rows must be compared exactly. A -1 entry must skip only that field. Nested layouts must be located as items of their parent grid.